A full-size camera photo, for example 6000 × 4000, is stored as a bitmap of about 72 MB. Picture sync can then fail to fetch that same file onto another PC, either from the LAN share or from the FTP server, because the sync read and download caps seem to be set separately from what the store can write. Whatever size the picture store accepts and writes, sync should bring it down from both places intact. Otherwise the PC that stored the photo shows it and the others never do.

Right now the share copy in copyShareFileToLocal reads through access.readFile with kMaxSyncReadBytes as its cap. The FTP path in runFtpPhaseJob passes kMaxFtpDownloadBytes to client.download. Both are fixed limits that belong to the sync code, not to the picture store. Storing a picture goes through savePictureBitmap, which writes an uncompressed bitmap. A 6000 × 4000 photo comes out at 72,000,054 bytes, which looks like 3 bytes per pixel plus a small header. If either sync cap is below that, the store writes a file that other PCs cannot fetch. I still need to check the exact values of the two old constants, but a failure like this is probably the result.

I don't want to just raise the two constants. That keeps three numbers that can drift apart again. A better fix is to have both sync paths ask the picture layer for its maximum, maxPictureFileBytes() in picturefile.h, so the store and the fetch share one figure. readFile takes a qsizetype, so that call needs a cast. Download takes the value as it is. I should also check whether the old constants are still used anywhere else, and drop them if not.

The test needs to cover the real case, not a made-up size. It builds a 6000 × 4000 RGB32 image and fills it. It sets one pixel at the far corner to a different colour, so a cut-off file cannot compare equal to the stored one. It stores the image with savePictureBitmap into the venue's LAN images folder and checks that the result is ok. It asserts the size of 72,000,054 bytes, so that if the store's format ever changes, the test shows that it no longer covers this size. Then it copies the same file onto the FTP server under a second name, so one run exercises both paths.

The local folder starts empty, so nothing is uploaded back and the run should report no failures. progress().filesCopied should be exactly 2, and both local copies should match the stored bytes. The run gets a generous timeout, since 72 MB twice over loopback FTP and the share takes some time. The file needs picturesync's test to include pictureassignment.h, where savePictureBitmap is declared, and QFileInfo for the size check.